The main window class carries every screen's drawing and key handling itself. The per-screen drawing and the long chain of screen-state checks in the menu key handler all live inside it. This makes the window hard to read, and adding or changing one screen means editing that shared class and its big dispatch. Each screen's drawing, keys and command should sit in its own unit. The window should keep only the frame loop, events and navigation. Behaviour on every screen must stay exactly the same.

Today TForm1 privately declares DrawIntro, DrawPageBackground, DrawMarker, DrawHelpPage, DrawDialog and DrawPause helpers, and HandleMenuKey is one long if/else over ScreenState. That chain covers the main menu, game, pause, options, key capture, high scores and help pages, the yes/no questions, and the clear/enter-name screens. Each branch reaches into Menus, the current game and the settings. The cause of the sprawl is that the window is the only place screen behaviour can live.

I'll give each screen its own unit and collect them in a ScreenTable keyed by state. TForm1 owns that table as a unique_ptr and fills it in its constructor through AddAllScreens. DrawScreen and HandleMenuKey then just forward to the current state's unit. I could keep the switch and only move the bodies into free functions, but the screens still need to call back into the window. So CloseRequest, StartNewGame and SendResult move to the public navigation section. The forward-declared ScreenTable keeps the header light, and the source files include the screen-unit header instead of ScreenRules and MenuItems. The IsLetter helper leaves the window source with the options key handling.

The edge cases sit in the key handling. Escape or 'N' on the quit-game question returns to the game and hides the cursor, while on other questions it goes to the main menu. Name edit input is taken only while options is still the current screen and the edit is focused and editing. Key capture stores MinimizeKey. Tests should press each key on each state and check the resulting ScreenState, the cursor and the settings.